A --limits file that holds no limit, or a path that is a folder, is accepted today, and the run ends as fine. A station script waiting for the red-limit status then never hears of a red limit. Such input should be refused with a clear reason, as a usage error, before anything is decoded.

Today, in DecodeFiles, LimitReporter::Start reports failure through a single bool, limitsFailed. The caller can only map that to one exit code, and here that code is kExitFileError. That is right when the limits file cannot be read. It is wrong for the new refusals. An empty limits file or a folder is a usage mistake and should exit with kExitUsage. So Start has to hand back an exit status instead of a flag. DecodeFiles then returns whatever status it gets, rather than hard-coding kExitFileError.

The signature change reaches every caller of Start. RunLive keeps returning kExitUsage on any failure. RunArchiveLimits returns the status when no reporter comes back. The header comment needs updating to name which status means what. The case table in the limits test that expects "# nothing limited" to pass has to go. A new test should check, for files, the archive and live runs, that an empty file and a folder each give kExitUsage with the reason on err. It should also check that an unreadable file still gives kExitFileError.